The required-rate calculation re-derives two pieces of the calendar prediction's arithmetic by hand: the working hours that delays cost, and the hours a count of joints needs at a beading time. If either side is edited alone, the inverted rate stops matching the forward prediction. I want both places to use one shared definition, so that the required rate always inverts exactly what the prediction computes.

Today the prediction file has a file-local delayHours, which counts DelayDays times dayHours(calendar) plus DelayHours. timeFromJointsOnCalendar computes its need inline as joints times BeadingTime over kMinutesPerHour plus delay. requiredBeadingTime writes the same delay expression inline and captures the need formula in a lambda. It steps the beading time down with nextafter until that need fits within the available hours. The whole point of the loop is that it reproduces the prediction's rounding bit for bit. A copy that drifts, even in the order of its operations, quietly breaks that guarantee.

I'll move delayHours below computePrediction, give it external linkage, and add workingHoursNeeded(joints, beadingTime, delay) beside it. Both get declared in the header with a comment tying them to the inversion. The prediction and the required rate then call the same functions, and the lambda goes away. Taking doubles rather than the whole JobParameters lets the loop pass its trial beading time. Behaviour should not change. A test should pin down that, for a calendar with delays, the required beading time fed back into the prediction lands at or before the deadline, and that a delay day counts as one working window.